Undirected connected components with the depth-first algorithm can only be computed today when a full graph is supplied. Given only a thin graph, the call fails with an argument error, which forces callers such as the Nodrix front end to build the full graph just to get component labels. I want depth-first component labelling to work from a thin graph alone, giving exactly the same labels and component count as the graph walk: components numbered 0, 1, … in the order of their smallest node id. Union-find runs should keep their current numbering.

Right now `GraphConComp_CalcComp` handles `kConCompDepthFirst` by returning `QV_ARGERROR` whenever `graph` is null. Only union-find accepts a thin graph. `UnionFind` joins the thin graph's links and numbers the roots by id, so the set whose root has the highest id gets label 0 and the lowest gets count - 1. That is a different labelling from the depth-first walk, which numbers trees 0, 1, … in the order of their smallest node id. A caller that asks for depth-first ids and has only a thin graph cannot get them, so it has to build the full graph.

The union-find machinery already finds the right sets; only the numbering is different. So I give `UnionFind` a `depthFirstIds` flag. After all links are joined, it walks the nodes in id order and calls `FindSet` on each one. The first node reached in a set is that set's smallest id, so it is given the next number. Every node's label is its root's number, and `numComp` is the running count. Afterwards the routine returns early and skips the existing root renumbering.

I considered two alternatives. One is to build a full graph from the thin links and walk it, but that repeats work union-find already does. The other is to run the existing numbering and then remap its labels, which is a second pass for nothing.

`mark` can hold the per-root numbers in this path, because its usual contents are not needed. I fill it with -1 first, since it may arrive zeroed or dirty from an earlier run. In `CalcComp`, depth-first now walks the graph only when a graph is given, and otherwise falls through to the thin path. That path still returns `QV_ARGERROR` for a null thin graph, and it passes `algorithm == kConCompDepthFirst` as the flag.

`UnionFind` refuses a workspace without `parent` or `mark`. That means `QVGR_GraphConComp_CreateWork` must also allocate them when there is no graph, not only when union-find is chosen. The header comment on the workspace and on the depth-first numbering needs updating to say this. The comment on `UnionFind` also has to mention the new mode, in which `parent` no longer ends in the documented state and `mark` holds each root's number.

On the edge cases: isolated nodes appear in the id loop and each gets its own number. With no nodes the count is 0. Path compression inside `FindSet` changes `parent` during numbering, which is harmless here because nothing reads it afterwards in this mode.

Outside this file, the Nodrix check for whether a full graph is needed can return 0 for undirected, components-only requests without `OUT_LINKS`. Those requests then work in either format. `OUT_LINKS` probably still needs the full graph, because its rows follow the full graph's links. That still needs a look.

Tests should run depth-first with a null graph on the same thin graph and check that the node labels and `numComp` equal those of the graph walk. This should cover the reference cases and the road networks. The union-find run should keep producing its own numbering unchanged.